Bit 0 of the collision cell words is documented as something "no tile, object or script of the game sets". That is false. The flag grid writes it into every cell whose tile has no flag of its own, and sealing a layer fills the whole grid with it. The name and comment mislead anyone who reads the masks. The bit should be documented as what it really is, a plain cell, and the code that writes it should say so by name and not with a bare 1.

Right now the header names bit 0 kUnassignedBit and says nothing sets it, only the debug overlay. The grid-building code contradicts that. Game::buildShortTable stores the tile's flag, or 1 when the flag is 0, so every cell with no flag-bearing tile, empty ones included, carries bit 0. CObject::sealLinkedLayers also writes 1 into every cell of each linked layer's grid. So the bit is set everywhere a cell is "nothing special", and the debug overlay outlines those cells, along with pits, water and plates, through kDebugOverlayMask. I'm renaming it kPlainCellBit and rewriting the comment to describe who sets it and that it stops nothing. I'm also adjusting the file's header comment to say that every other cell is plain.

I'm keeping the value 0x0001 rather than dropping the bit. The overlay depends on it, and any code comparing cells to 1 keeps working. The static_assert on kDebugOverlayMask equal to 0x2821 pins that the composed value is unchanged. The two writers should include this header and use the constant in place of the literal 1. Other users of the old name, or other literal 1 writes into these grids, still need a search. As for "no mask reads it", I should check that this holds for every mask in the file before stating it. A test only needs to pin the values. kPlainCellBit stays 1, the overlay mask is unchanged, and a built table gives an unflagged cell exactly kPlainCellBit.